The DXF tests keep their own scratch-folder helper, and it nearly duplicates the settings tests' temporary-folder helper. The only real differences are the folder name and two small conveniences: write hands back the file path, and the folder's file names can be listed. I'd like one shared helper that both suites use, so fixes and features don't drift between two copies.

Right now TempFolder makes a folder under the system temp directory with mkdtemp, using the fixed pattern "tolva-settings-XXXXXX", and removes it in the destructor. It offers path, file, a write that returns nothing, and read. DxfScratch repeats the same mkdtemp and remove_all logic with "tolva-dxf-XXXXXX". Its write returns the path it wrote, and it has an entries() that lists file names. I'd rather widen TempFolder so DxfScratch can just inherit from it than copy more code around. A tolva-dxf prefix keeps leftover folders easy to spot by suite.

So the constructor takes a prefix. It defaults to "tolva-settings", which means current callers are unaffected, and I mark it explicit so a bare string can't turn into a folder by accident. write now returns file(name). Callers that ignore the result are fine with that. entries() walks the folder with directory_iterator and needs <vector>. With those in place, DxfScratch shrinks to a constructor that passes "tolva-dxf". The existing DXF tests that call write and entries should keep passing unchanged; they are the check. Since they exercise the helper, there's nothing new to test beyond them.